The document window's Options, Evaluation and Graphs tabs are only placeholders. Each one says the page comes with a later version, so a user can build the attribute tree on the Model tab but cannot enter the options, evaluate them or look at graphs. The "Utility function..." command (Ctrl+F) does nothing either, because no dialog is behind it. Those three pages should work inside the model window. The utility function and scale editors should open from the model's commands. That way a model can be defined, filled with options and evaluated without leaving the window.

Right now the model form adds the Model tab plus three tabs built by CreateLaterPage, which only return a centred label. On currentChanged it simply calls UpdateControls. The ModFunct action is created with a null handler, and ModScale also passes nullptr, so neither has anything to open. Nothing else holds per-window editor forms. The pages have to be real widgets that can reach the form. I'll give the header forward declarations of TOptionsPage, TEvaluationPage and TGraphsPage, members for each, and members for TFunctForm and TScaleForm, which the constructor creates once per window.

The new pages, starting with TGridPage in the options page source, take the TModelForm by reference. They need things the form keeps private today. MainForm() gives them RunCommand. Updating() lets a value-editor change return early while the refresh is writing into the controls. TypedText moves to the public section so pages can reuse the same conversion of typed text, with its feedback in the edit. I'm exposing accessors instead of making the pages friends so their access stays narrow.

On tab switches I'll replace the lambda with a PageChange slot that builds the newly active page and then refreshes. That keeps the grid current with the model without rebuilding every page on each edit. ModFunctClick and ModScaleClick are the new handlers, and ModFunct gets ModFunctClick. I still need to check whether ModScale's creation is also wired, or whether it is reached some other way, perhaps through the click filter on a widget.

Tests should drive the scale editor, the rule editor and the weights dialog through their controls. They should check that the digit keys and "*" pick values in the grid's value editor. They should also check that a change arriving during an update is ignored.